This file, which provides the FPDF functions on top of poppler and cairo, no longer matches the project's formatting style. Several lines are longer than the column limit now in use. Some switch statements put the case label, statement and break on a single line. The `sys/mman.h` include sits in its own block after the C++ standard headers. As a result, any format check flags the file. I want it brought in line with the style used elsewhere in the project. Its behaviour and its exported signatures must stay exactly as they are.

This file provides a small set of FPDF entry points backed by poppler and cairo. `page_to_device` builds a cairo matrix for each of the four rotations. `FPDF_LoadMemDocument64` maps poppler error codes onto the FPDF error values: an encrypted document gives the password error, an open-file failure gives the file error, and anything else gives the format error. `FPDFBitmap_FillRect` fills the first row and then copies it into each following row. `FPDF_RenderPageBitmap` and `FPDF_FFLDraw` both call `draw_page`. All of this works, and none of it needs to change.

The problem is layout only. The formatter now in use wraps at a narrower column than this file was written for. The `memcpy` in the row-copy loop of `FillRect` runs past that limit. So do the parameter lists of `FPDF_RenderPageBitmap` and `FPDF_FFLDraw`. The style also no longer allows short case labels on one line, so the two switches need each `cairo_matrix_init` or `code =` assignment and its `break` on their own lines. The include grouping probably puts angle-bracket `.h` headers together, so `sys/mman.h` belongs with `cairo.h` and `poppler.h` rather than in a trailing block.

I will run the formatter instead of editing by hand. Manual wrapping would drift from what the tool produces, and the next format check would flag the file again. Other files in the project need the same treatment under the same settings. One is the header whose `ffl_draw` function pointer mirrors `FPDF_FFLDraw`'s parameter list, and it has to wrap as well. Others are a couple of test helpers with long default-argument signatures, and a UTF-8 length calculation whose nested ternary gets aligned. I will reformat those alongside this file so the whole tree passes one check. A rename of `loaded` to `pdfium_load_result` also goes in elsewhere. It does not touch this file, but I should confirm that nothing here refers to the old name.

I need to confirm that moving `sys/mman.h` ahead of the C++ standard headers changes nothing. It is a plain system header with no ordering dependency on `<algorithm>`, `<cmath>` or the others, so the position should not matter. The `KPDF_EXPORT` macro is still defined after all includes. The switches keep the same cases, the same `rotate & 3` selector, and the same `default` branches, so the matrices and error codes are identical.

The wrapped signatures keep every parameter name, type and order, so the `extern "C"` symbols and their calling convention stay the same. The `memcpy` call gets only a line break before `row_bytes`. The early-return guards in `FPDF_FFLDraw` are untouched. These are the owner check, and the skip when `bitmap->drawn == page`.

For verification, the format check should report this file and the other reformatted ones as clean. The existing rendering tests should pass with no edits to them. That covers rotated pages, filled rectangles, form-field drawing after a page render, and password-protected or malformed documents. Together they pin down that the matrices, fill behaviour and error mapping came through unchanged. A quick look at the exported symbol list of the built library would confirm the interface is the same too.